Deciding whether a position's skip-word condition accepts a word re-evaluates the condition expression every time the chart asks, for the same word again and again. The answer should be worked out once per distinct condition text and word. Positions that share the same punctuation list should share one answer.

Right now `read_position` keeps only an expression per position in `skip_word_conds`. Every time `skip_at_position` runs, or `offer_accepted` tests a link past the head, `word_accepted` evaluates it again against the word text. Nothing ties two positions with the same `(in (","))` text together, so the chart cannot share an answer between them. I want each position to carry a small integer instead. The parser hands out these numbers from the condition text, giving one number per distinct text across all categories. The chart can then keep a table sized by condition count times sentence positions. Numbering by text is better than keying a cache on `LExp` pointers, because each position gets its own parsed expression, so the pointers probably differ even when the texts match.

In this file, `read_position` pushes the number next to the condition, or -1 when there is no `:skip-word`. The non-list branch of `build_positions` must also push -1, so that `skip_word_ids` stays aligned with `skip_word_conds`. `reset_positions` must clear both vectors. A test should check several things. Identical texts in different categories get equal numbers, and different texts get different ones. The count grows by the number of distinct texts. Positions without a condition, and positions past the end, report -1.